When a race opens on a track made in the track builder, the race window can open on part of the canvas away from the road, because the road sits wherever it was drawn. The window should open with the starting grid in view, so the player sees the cars at once.

The test drives a race on a designed track and takes a tour shot of the race window, but it never checks what part of the track picture is showing. A builder track puts its road wherever it was drawn on the canvas, so the grid may be far from the top-left corner. The view should centre on the cars, probably by working from the space coordinates, as a new ViewPointFor in the track window seems to do. I want the test to pin that down before the window is scripted any further.

The grid is the last space, g_TrackSpaces, on lane 1. If lane 1 is null there, I use lane 2 instead. I convert its g_SpaceX and g_SpaceY from twips to pixels with platform::TwipsToPixels, which means including platform/Twips.h. Then I map that point from Picture2 into Picture1 and expect it to fall inside Picture1's rect, which is the visible viewport. I make the check right after the window opens, before the qualifying dialog is scripted.